When a view paints a drawing, it works out where the labels and dimension lines of each pipe object go (the dimension start and end points, the text position, the angle) and writes those back into the objects. The undo history keeps an image of the objects as they were at the last commit. Because of this, the next commit sees those layout fields as changed, so a bare repaint can mark the document modified or add an undo step. Layout computed by painting belongs to the drawing itself, not to the user, and should not count as an edit.

The Document keeps objectsImage_, a ListImage whose ids record the address of each committed PipeObject and whose objects hold a copy of its state. commit compares the live list against this image. A paint that lays out dimensions leaves dimYX1/dimYX2/dimL start and end, dimTxt_st and dimAngle different from the copy, so the layout looks like an edit. I plan to add keepLayout, which the paint path calls afterwards. It copies only those layout fields from each live object into its image entry. The image then agrees with the drawing, and no step is recorded. Every other field stays as committed, so a real edit still shows up.

Objects are matched by identity, not by position alone. If the list size equals image.ids.size(), I walk by index and only take fields where image.ids[i] is &list.at(i). New or replaced objects get no baseline, because they are not committed yet. Painting happens often, so I track a ListCursor, layoutCursor_. If it still follows the list, I look only at the indices logged in changes() since it last caught up, and check each index against the size. If the sizes differ, objects were inserted or removed, so I build an address-to-index map over the image ids and look each live object up in it. At the end the cursor always catches up.

The header needs the declaration and the cursor member. I should check whether resetHistory and commit also have to reset layoutCursor_. A test should pin down that painting after a commit leaves isModified false and adds no undo step, that an uncommitted new object is left alone, and that a real edit made alongside the layout still commits.